The connection's catalogue queries (listing tables, checking for a table or column, reading columns) and its single-value query report failure only through an optional out-parameter. Most callers leave it out, so a catalogue read that failed looks the same as a table or column that is absent, and a failed scalar query looks the same as one with no row. The project upgrade and the import checks then act on wrong answers, for example telling the user a table is missing when the file could not be read. Callers should be unable to ignore a failed look-up. Callers also need a way to tell whether a failure means the file is not a database or is damaged, as opposed to a read that simply failed.

Today scalar, listTables, hasTable, columns and hasColumn each take a trailing bool *ok that defaults to nullptr, and when it is null a failed read just returns an empty list, false, or a null QVariant. The header comment even warns that a failed read must not be taken for a missing name, but the default argument invites exactly that. In the project upgrade code, addColumn calls hasTable and hasColumn without ok, so a catalogue error silently skips the column. The import's hasColumns does the same and reports "table not there" for an unreadable file.

I want the failure inside the return value. The db/Lookup.h type gives failure() and of(value), so every method returns a Lookup and the caller has to check failed() before reading value(). Keeping the pointer and marking results [[nodiscard]] would not help, because the pointer could still be left out. The implementations keep their current checks: a null m_db is a failure, and so is st.failed() after stepping. columns no longer hands back an empty list on failure, it returns a failure. For scalar, "no row" and a Null column both stay a successful null QVariant, and only a statement failure is a failed look-up.

Every caller has to change. In the upgrade, a failed look-up can no longer be ignored, so a failed step stops the upgrade and the file is refused, instead of the upgrade going on. hasColumns in the import reads columns() once and matches names case-insensitively. It reports a read failure through readFailure with lastError. I am also declaring failedOnContent(connection), so callers can tell SQLITE_NOTADB and SQLITE_CORRUPT apart from I/O or lock errors. Tests should cover three cases: a failed catalogue read comes back as a failure and not as an empty or false answer, a scalar with no row comes back as a successful null, and a corrupt file triggers failedOnContent while a lock does not.